The construct registry is empty right now, so the renderer recognizes none of the special constructs. Decorations, #IMG( pictures, #UDB( chain atoms, rings, #RWS( aligned rows and #CEQ( chemical equations all fall through as plain text. They should each be dispatched to their own handler, so documents that use them render properly.

FamiliasConstruccion() hands back a static table with no entries, so whatever looks up a family by its opening tag finds nothing, and input falls through, probably to the plain-body handling in plain_body.h. The handlers for each family live in their own headers under engine/constructs. The fix is to include those headers and put one row per family into the table: a display name, the tags it claims, and its HTFC_ function. Pictures, chain atoms, aligned rows and chemical equations each claim one literal tag. Decorations and rings get their tags from EtiquetasAdorno() and EtiquetasAnillo(), so each of those two lists of tags stays next to its own handler.

Order may matter if lookup stops at the first matching prefix. I still need to check that no tag is a prefix of another across families. The render usage now mentions --img DIR, probably so #IMG( can find image files, and I need to confirm how that directory reaches HTFC_Imagen. A test should give each tag and check that it goes to the right family, with untagged text still treated as plain.